The scripted HTTP test server has two costs. First, every test that wants a different set of replies has to start a fresh Python server and wait for it. For a table of many short cells, that startup time adds up. Second, every request body is reported back in full as hex. For multi-megabyte uploads that record takes a long time to write and to parse, especially under the thread sanitizer on a busy machine. I want a running server to accept a new script on the same port. I also want a reply that drops the body from its record while still reporting the body's length.

Right now the Python script reads reply lines from stdin until "GO", keeps them in a module-level `replies` list, starts serving, and then only listens for "RELEASE". Each request goes back as one line of hex fields: port, method, path, header pairs, and finally the body as hex. On the C++ side, `nextRequest` loads the line into an `istringstream` and splits it on whitespace. The last word is the body and the words from index 3 up to it are headers. The constructor sends the script and then waits for "READY port". So a new set of replies needs a whole new process, and a large upload produces a line twice the body's size that goes through a stringstream.

For the first problem I'll move the stdin parsing into a `read_script(lines)` function. The startup code calls it once. The command loop calls it again when it sees "SCRIPT". On the C++ side, the sending half of the constructor becomes `sendScript`, and the constructor keeps its READY wait. A new public `script()` sends "SCRIPT", then the replies, then waits for "SCRIPTED". The swap has to act like a fresh start: under `lock` I replace `replies[:]`, reset `served[0]` to 0, and clear `released` so held replies are held again. I'll put the "SCRIPTED" acknowledgement on the `records` queue instead of printing it directly. That way it comes out after the records of requests answered under the old script. `waitForLine("SCRIPTED")` can then skip past those leftovers, and the header comment can say unread earlier requests are let go. If the line never arrives, `script` records a failure and returns false, like the constructor does when startup fails.

For the second problem I'll add a per-reply `record_body` flag, set by an "UNRECORDEDBODY" line, which `sendScript` emits when `recordsBody` is false. The record always gets the body's decimal length as one more hex-encoded field, and the body field becomes `-` when the body is not recorded. The length is what matters to tests of slow large uploads: they only need to know how much arrived. I'm putting the length in every record, not only unrecorded ones, so the layout stays the same. The parser can then treat the second-to-last word as the length in every case.

That layout change means the parser has to change too. There are now at least five words. Headers run from index 3 while `i + 3 < words.size()`, and `bodyLength` comes from `strtoull` on `words[size-2]`. `unhex` of `-` is already empty, so an unrecorded body becomes an empty string. I'll also swap the stringstream for a manual split on single spaces over a `string_view`. Recorded bodies can still be megabytes, and copying through a stream is wasteful. Skipping empty spans keeps the old whitespace-splitting behaviour for stray double spaces, though the producer never writes them. `unhex` takes a `string_view`, which needs `<string_view>` and `<algorithm>` for `std::min` in place of `<sstream>`.

One edge case: a reply without recording still reads the whole body, so the connection's framing and the read rate are unchanged. Only the report shrinks. Another: `released.clear()` after a RELEASE is what makes held replies held again. Without it, a second script would send out its held replies immediately.

Tests should pin down a few things. `bodyLength` should equal the sent length whether or not the body is recorded. An unrecorded body should come back empty. Headers should still parse when the length field is present. After `script()`, the server should answer from the new script's first reply on the same port, with held replies held until a new release. Records from before the swap should not show up as requests afterward.